The PDF printer's setup window lists its paper source and paper sizes in English ("Automatically Select", "Letter", "Legal", "Custom"…). The program's users are Brazilian. They should see the Portuguese names they know from their desktop's print setup. The numeric codes the engine selects by stay unchanged.

Right now PdfPrinter::capabilities hard-codes English labels: one bin, "Automatically Select" with DMBIN_AUTO, and papers Letter 1, Legal 5, Executive 7, A3 8, A4 9, A5 11, B5 (JIS) 13, Custom DMPAPER_USER. The CUPS backend also pushes a literal "Custom" when the printer supports custom page sizes. I'm renaming to Seleção automática, Carta, Ofício and Executivo. A3, A4, A5 and B5 (JIS) keep their names. The numbers stay exactly as they are, because the engine picks entries by number, not by name.

For the custom entry I'm not writing "Personalizado" in two places. I'll add a CustomPaperName constant next to DMPAPER_USER in the shared header, and use it in both PdfPrinter and CupsPrinters so the label can't drift. The CUPS size names come from Qt's QPageSize, so they are probably outside this change and still need a look. A test should pin down the full bins and papers vectors with their numbers: bin 7 and custom 256.